Host and client always use the fixed default network port, and nothing can be given after the role and the scene path or host address. Users need to choose the port on the command line, `--port N`, so they can run several sessions on one machine or avoid a port that is taken. A bad value or an unknown option should be reported clearly.

Right now Init checks only that argc is at least 3 after GLUT has taken its own options. It then passes Network::kPort straight to StartHost or StartClient. Anything after argv[2] is silently ignored, so no port can be set. My plan is to scan argv from index 3 on, accept `--port` followed by a value, and refuse anything else with a message that names the one allowed option. Both StartHost and StartClient then take the parsed port, which defaults to kPort.

I am putting the number check in its own ParsePort function, next to the start-up helpers, so the headless runner can use it too. I am avoiding atoi or strtoul here because they let through signs, trailing junk and values that wrap around. ParsePort accepts only digits. It stops as soon as the value passes 65535, rejects an empty string and rejects 0. It leaves the port untouched when it fails. A trailing `--port` with no value falls through to the unrecognized-option message. Tests should check 1 and 65535, and reject 0, 65536, an empty string, "12a", "-5" and a very long string of digits.